When a halm table's preference changes, the kernel MFIB state machine does nothing. Every key in that table may now take its best route from a different table, so kernel MFC entries stay programmed from the wrong table, with a stale parent VIF. A preference change should re-review each of the table's keys against whichever table now holds its best route. This review should be paced like any other route change.

Right now the TableReactor only overrides onRoute, which calls handleMfibRouteChange for one key. That marks the (table, key) pair in changedRoute_ and kicks the review. A change in ranking arrives through a separate notification that nobody handles, so nothing is reviewed. I will override onPreference and add a handler, handleMfibPreferenceChange. It walks every key of the table and notes each one in the changed set. It should kick the review once at the end, not once per key. For that I am splitting the noting part of handleMfibRouteChange into a helper, doNoteRouteChange, which records the pair without kicking.

The key has to be noted against the table that holds its best route now, which coll->mfibHalm(key) gives. The review probably programs a key only from its best table, so a table that has just lost its rank would be skipped. If there is no best route, I fall back to the table itself. If the directory is unset or the table is not in it, the handler returns early.

The tests should pin down four things. First, the changed set holds all six keys and no MFC add happens before the loop runs. Second, the adds are paced across slices, four and then two. Third, the parent VIF switches to the preferred table's interface and back again when that table drops below the other. Fourth, setting a preference to the value it already has produces no change.